The test fixture that drives the cloud sync logic on the test's own thread keeps a separate copy of the database path that nothing reads once the database object exists. I want that leftover state gone, so the fixture holds only what the tests actually use and stays easier to read.

LogicOnThisThread builds its database from a path produced by FreshDbPath(dbName). That path is stored in the QString member path, and the initializer list passes it on to LocalFixtureDB. Within the hunks I have, nothing reads path after construction, so it is dead state. It also pins the initializer order: path has to be declared before db, or db would be built from a QString not yet constructed. I still need to search the whole fixture and the tests that use it for other reads of path. If one turns up, it should ask the db for its location rather than keep the member.

My plan is to pass FreshDbPath(dbName) straight into the make_shared call and drop the member. Then db and logic are the only fields set in the initializer list, and their order still matches their declaration order. Behaviour does not change. Each fixture still gets a fresh database under the same name, so the existing sync tests are the check that construction still works.